When history floods in, the transcript view redraws its whole viewport on every frame, even though most rows on screen have only moved up by a few lines. That makes each frame as expensive as drawing a full page, which wastes time during exactly the bursts where responsiveness matters most. Frames in a flood should cost roughly what the new rows cost to draw. The window must still look exactly as a full redraw would, including any area that was already waiting to be redrawn, and the view must stay pinned to the bottom.

Today showFrame relayouts and then calls viewport()->update() with no arguments, so every frame repaints the whole viewport. In a flood the visible rows are mostly the same rows shifted upward by a common offset. That means the pixels can be moved with viewport()->scroll, and only the rows that were not on screen before need to be invalidated. I will keep a copy of m_visible and the viewport size before relayout. A helper then checks that every row that is still visible kept its height and moved by one shared shift that is zero or negative and smaller in size than the viewport height. If so, it scrolls by that shift and updates the new rows' rectangles. In every other case the view falls back to a full update: the size changed, rows resized, shifts differ, no overlap, a downward move, or a move of a full page or more. Scrolling is preferable to computing a dirty region by hand because Qt also moves any pending update region along with the pixels. That covers the case where part of the viewport was already waiting for a repaint.

The test has to check two things: the painted area shrinks, and the result is still correct. PaintCounter needs to collect the painted region, not only count paint events. The test appends two rows per frame and, every other frame, invalidates a small rectangle halfway down. After each frame it compares a screen grab of the viewport area against viewport->grab(). Because the grab repaints everything, the collected region is cleared afterwards. Across ten frames, the summed painted area should stay under two viewport areas, where full redraws would be about ten. The view should still end at the scrollbar maximum.

With painting cheaper, row construction becomes the main cost. timeStamp queries the system locale and the local time for every row, so it can cache the formatted stamp per epoch second.